The app does not lock itself when the desktop is locked on some setups. GNOME announces its lock only on its own screen-saver interface, and some desktops lock by themselves without logind ever sending Lock for the session. The app should notice these locks too and treat them as going to the background, so the passcode comes back.

Today the session monitor listens on the system bus for logind's PrepareForSleep and for Lock on our own session path. On the session bus it follows ActiveChanged(true) from org.freedesktop.ScreenSaver on any path. That misses GNOME, which emits ActiveChanged on org.gnome.ScreenSaver. It also misses desktops that lock on their own and only set the session's LockedHint. I keep the same screen-saver slot and subscribe it on both interfaces, counting the subscription as made if either connect succeeds.

For the hint, I connect PropertiesChanged on our session path. The new slot onSessionPropertiesChanged ignores any interface other than org.freedesktop.login1.Session. It triggers SessionLocked only when LockedHint is present, really is a bool, and is true. This class declares that slot, which needs the QStringList and QVariantMap includes, and the comment at the top gets updated. Tests should check that a GNOME ActiveChanged(true) triggers and false does not. They should also check that the hint triggers only for our session's Session interface with LockedHint true, and not for the hint set to false, for IdleHint, for the User interface, or for another session's path.